The test-only messages module (_kestrum_ebics_messages) defines its own small Key wrapper. Tests that drive the messaging layer therefore use keys that are not the EbicsKey objects kestrum.ebics works with. The wrapper's generate, public, public_pem and private_pem behave only roughly like the real key class. Version errors and similar checks can differ, so the tests do not exercise what users actually get. The module should use the same key bindings as kestrum.ebics and still offer a way to derive a key's public half. The tests also need a way to read back the configured default CA file, since they can currently only set it.

Right now the messages module declares a private `Key` struct that holds an `EbicsKeyPtr`, and binds it as `Key` with a handful of methods. `key_of` casts a handle to that struct. Everything the layer reads, including the keys in `client.user._keys`, goes through it. The result is a second, thinner surface over the same core `EbicsKey`. It does not share construction paths or error behaviour with the real binding in kestrum.ebics. I want the probe to test the real thing.

The ebics module's key bindings are being consolidated. Errors, messages and the key initialisation now sit behind one `ebics_module.hpp` in namespace `kestrum::ebics_module`, with `init_keys`, `register_key_errors`, `key_from_python` and `key_to_python`. The messages module can call `register_key_errors()` and `init_keys(m)` itself. That binds the same classes here, and in the main module those classes are deleted from the public namespace after being bound. `key_of` becomes a call to `key_from_python`. I considered keeping the wrapper and forwarding to the real class, but then the two would drift again. The old `public()` method has no counterpart on the real key, so I expose a module-level `public_key(key)` function instead. It rebuilds an `EbicsKey` from the version and `public_der()` with no certificate data, which matches how bank keys are held, and returns it through `key_to_python`.

The includes and the namespace alias change with this: `ebics` now names `kestrum::ebics_module`, which also covers `UnlockedPostContext` and `adopt_errors`. The header comment should say the keys are the module's own `EbicsKey` objects, not probe keys. Separately, I'm adding a `ca_file()` getter next to the existing setter, returning `core::default_ca_file()` as a str. Tests can then check what the main module's import configured (certifi's bundle) and restore it after overriding it.

Tests should pin down that keys made here are accepted by the messaging calls and show the same errors as kestrum.ebics. An unsupported version, for example, should raise the ValueError from `check_version`. They should also check that `public_key` drops the private part but keeps the version and hash. Any existing tests that use `Key.generate`, `.public()`, `hash_b64` or `private_pem` need rewriting against the real class's API, which I still need to check for exact names.